Platform headers currently include the foundation types header just to get the scalar aliases (Integer, Word, Byte, Extended, TBytes and the rest), so the platform layer depends on a layer above it. The platform level should own these scalars, and foundation code should keep seeing the same names, unchanged.

Today this header defines the scalar aliases itself in namespace qmx. Integer is std::int32_t, Word is std::uint16_t, Byte is std::uint8_t, Single is float, Double is double and Extended is long double. A static_assert on LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384 ties Extended to the x87 80-bit format, and TBytes is a vector of Byte. Several platform headers pull in the whole foundation header only for these, which inverts the layering. I am moving the aliases into qmx/platform/scalar_types.h and including that here, with a comment saying the names come from there.

I am not duplicating the aliases in both places. Redeclaring an identical alias would compile, but the two copies could drift apart. The new header has to keep the static_assert so the Extended guarantee is not lost. The platform headers swap their include to scalar_types.h, and the aggregate platform header lists it too. I still need to check whether <cfloat> and <vector> are still needed in this file. A test should confirm that a platform header builds without the foundation header and that each alias keeps its exact type and width.